Loading large XLS sheets costs too much memory and time in the cell store. Each row keeps its cells in its own growable buffer, managed by guesswork about row widths that trims and reserves per row. Nearly every row also gets a ROW record allocated on its own. I want loading to make far fewer small allocations and to hold less memory. Behaviour must stay the same: the first ROW record of a row wins, a short ROW body and an out-of-range row still raise the same reader messages, and every row keeps all its cells, including after the store's contents move to another sheet.

Today `TCellAndRowRecordList` holds a `std::vector<TCell>` and a `std::unique_ptr<TRowRecord>`. To limit regrowth, `EnsureRows` reserves the new last row at the size of the previous one. `AddRecord` reserves a fresh row at `FRowWidthHint` and, whenever the row changes, calls `shrink_to_fit` on the row filled last and takes its size as the next hint. That still means one heap buffer per row, plus a reallocation whenever a guess is wrong, plus the bookkeeping in `FLastRow` and `FRowWidthHint`, which `Clear` and `MergeFromPxlCells` have to reset. The ROW loader builds each record with `std::make_unique<TRowRecord>(body, map)`, one allocation per row, and the later ones for the same row are freed at once.

I am moving the cells into a store-wide cell arena. Each row's `Cells` becomes a run inside it, and insertion goes through `Insert(FCellArena, index, cell)`. With that the width hints are pointless and I drop them. ROW records go into a `std::deque<TPooled<TRowRecord>>`. I choose a deque over a vector because rows keep raw pointers into it, and `emplace_back` and `pop_back` on a deque leave the other elements where they are. To keep one release path, `RowRecord` becomes a `unique_ptr` whose deleter calls `TBaseRecord::ReleaseRec`. A pooled record answers false and stays in the pool, while a record a caller hands to the existing `AddRowRecord(row, unique_ptr)` overload is still freed. That overload now has to `reset(record.release())` into the new pointer type. `DeleteEmptyRowRecords` also has to build its default record in the pool rather than with `make_unique`.

The new overload `AddRowRecord(row, body, xfMap)` builds the record in the pool first, so a short body raises reader message 14 even when the row already has a record. After that, if the row is outside the grid or already holds a record, I pop the new one straight away. In the out-of-grid case I then call `CheckRow` so the usual invalid-row message comes out. Popping at once means repeated ROW records for one row never pile up in the pool. I mirror the range test (`row < 0 || row > Get_Max_Rows()`) so that I never call `EnsureRows` for a row `CheckRow` would refuse. Popping before `CheckRow` matters, since it probably throws.

Lifetimes need care. The pool and the arena must be declared before `FRows`, so they outlive the rows that point into them. `Clear` empties `FRows` before the arena and the record pool, and `MergeFromPxlCells` moves both the pool and the arena along with the rows. A moved deque keeps its elements, so the row pointers stay valid. I am relying on the arena behaving the same way, which is worth a check in its own code. The `FLastRow` reset in the merge goes away.

In the loader, an RK cell no longer needs a `TRKRecord` object: I read the value with `GetCardinal(6)` and store `TCell::CreateRK` inline. After that the `StoreCell` helper has no callers and can go.

Tests should cover several things. For ROW records: the first record of a row stays and a later one is dropped, and a caller's record sits beside pooled ones. A 15-byte body gives 14, and rows -1 and 2000000000 give 37 without growing the row count. `DeleteEmptyRowRecords` drops an empty row's record and gives a row that has cells but no record a default one, and all of this survives a merge into another store. For cells: enough of them to span more than one arena block, each new cell inserted at the front of its row, some rows grown again out of order afterwards, with every row's contents checked after the move.